The Tools menu's actions are not yet reliably wired to the edit window. Transpose, automatic fingering, the let-ring, palm-mute and dynamic assistants, the speed trainer, resplitting a track, checking bar durations, completing or trimming bars, and moving a note to the next string up or down should each run their own command. Every one except the bar-duration check should stop playback first. Moving a note should skip strings that are already taken, and completing a bar should be a single undo step. The action tests should be able to answer the modal dialogs so that this wiring can be checked.

The EditActions fixture already triggers actions by name and counts how often playback is stopped through its `stops` counter. It also exposes the song, the cursor, the notes under the cursor and `UndoHistory`. The existing tests use these to pin the bar moves. The Tools actions are different because most of them open a modal dialog first: the transposer, the fingering range, the string assistants and the speed trainer. A test cannot get past a real Qt dialog, so the actions need to reach their dialogs through something the test can replace.

I want an installable set of dialog hooks, pulled in from the ToolDialogs header. Each hook returns whether the user pressed OK and fills in the values the dialog would have returned. The real Qt dialogs get their own offscreen tests, and the model transforms are tested song-against-song in a separate Tools test. That leaves this file with one job: checking that each action reaches the right hook and stops playback. I prefer this to driving the dialogs from here, because it keeps the action tests free of widgets and languages. Confirmations already go through the message-box script from AppMessageBox, so the test can refuse those the same way.

The recording implementation answers OK with fixed values and logs a name for each call. For the string assistant it logs the kind, 0, 1 or 2, which shows that let-ring, palm-mute and dynamic each pass their own kind. The speed trainer's hook returns false, so that action's cancel path is covered too.

The actions are laid out in a table of action name, expected dialog and expected stop count. Before each action the log and the `stops` counter are cleared and a box script answering No is in place. Resplitting a track has no tool dialog. Instead it asks for a confirmation, which the No refuses, so for that case I check that exactly one box appeared. The bar-duration check also shows exactly one box, but it must leave playback running, so its expected stop count is 0. All the other actions expect exactly one stop. The hooks are uninstalled at the end so that later tests do not inherit them. The checks are non-fatal expectations, so that reset still runs when one of them fails.

The second test uses the fixture's note: fret 3 on string 1, a G4, with string 2 already taken. Moving the note down has to skip string 2 and land on string 3 at fret 12, and the cursor has to follow to string 3. Moving it up passes string 2 again and returns to string 1 at fret 3, and string 3 is then empty.

Bar 1 holds a quarter note and a quarter rest. Completing it must drop the trailing rest and refill the bar with rests, giving three beats and a bar marked Full. It must also stop playback once and add exactly one snapshot to `UndoHistory`. Those last two checks are the ones that guard against a transform that records one undo step per cell it touches or that forgets to stop playback.